When the command line is given files whose outputs collide, for example a.bmp and a.BMP both writing a.S60, a file listed twice, or an .S60 file that would be written over itself, the whole run is refused and nothing is converted. That is right by default, but with -k ("keep going") the user has asked for the good files to go ahead. With -k, the later file of each conflict should fail in its place in the list with a message naming the problem. Every other file should still be converted and counted in the summary, and the exit status should show the failure.

Today the convert path builds a FileList from the command line and passes it to CheckOutputs. Any problem that comes back goes to UsageError before a single file is touched. The existing test, OutputProblemsAreUsageErrorsBeforeAnythingIsConverted, pins that behaviour, and I keep it for runs without -k. With -k, the conflict checks probably need to stop turning these collisions into a usage error. I still need to look at how CheckOutputs decides this. Other output problems should stay usage errors either way.

The plan is to split the listed files into the ones to convert and the ones refused. Each refused entry keeps its list index and a message. The kept files also need a map from batch index back to list index. That lets the batch run only the kept files while the refusals are still reported in list order. Before each file's report I print any refused entries whose list index comes before it, and after the batch I print whatever is left. I considered refusing both files of a colliding pair, but that throws away a file that would have converted cleanly. Keeping the first and failing the later one matches what the user sees in the list, and it matches the message form "'a.bmp' and 'a.BMP' would both write 'a.S60'". The messages go to standard error as the quoted name, a colon, and the reason. The reasons are the three shown: both would write the same output, "is given twice", and "would write over itself".

There are edge cases. If every file is refused, as with just "-k s.S60", the kept list is empty, so the progress line must not be created or asked for Entry(0). That start needs a files.count() > 0 guard. The summary has to count the whole list. I set fileCount to the listed count, add the refused files to failedCount, and set failedIndex to the first refused list index when the batch itself went well. That way the message reads, for example, "3 個のファイルのうち 1 個が失敗しました" and the exit status is 1. If the batch is stopped by a signal, the function returns first, so the trailing refusals are not printed. While a progress line is showing, it has to be cleared before each refusal line.

With -j2, reports may be produced out of order. The order of refusal lines should still follow the list, because they are tied to the index passed to the report callback. That ordering probably needs checking with parallel runs, which is why one test case uses -j2.

The test should pin the exact stderr text and its order, including two refusals in one run (s.S60 before the repeated b.bmp). It should also pin the stdout lines and summary, and the folder contents after each case. The bytes of s.S60 must never change. Finally, the a.S60 that survives must come from the first file of the pair. I check this by giving a.bmp and a.BMP different widths and comparing the result against a plain run of a.bmp alone.